The canvas decides whether to draw the ruler numbers and the grid by calling back into the main window's checkboxes every time it redraws. I want the canvas to keep a plain value for these options that the window updates. A check changed by any input, including keyboard or accessibility, must still show on the next redraw, and only a click should trigger a redraw itself.

Right now `Canvas` stores a `std::function<Options()>` that defaults to returning `Options{}`. `drawRulersAndGrid` calls it on every redraw, and `MainWindow` installs a lambda that reads `showRuler_` and `showGrid_` live. That ties the canvas to the window's widgets through a captured `this`. The tests also have to fake a source lambda instead of simply stating the options. I'll store `Options` by value and copy it in `drawRulersAndGrid`. The header can then drop `<functional>`.

The window has to keep that value current. I'll set it once in `buildCanvasArea` from the checkbox states. I'll also connect each checkbox's `toggled` signal to push both states, since `toggled` fires for programmatic and accessibility changes and not just clicks. The existing `clicked` connection to `redrawCanvas` stays. On a click, `toggled` should come before `clicked`, so the redraw ought to see the new value; that ordering is worth confirming. In the tests, `newMap` sets the options first, and the ruler and grid test sets them again before each `drawRulersAndGrid`. That pins down that the redraw follows whatever value was last pushed.